The choice of A4 or US Letter by locale, with quarter-inch margins, lives as a static method on the PDF surface. The CUPS printer code and the tests all reach into that class just to get default paper. It should be a standalone paper helper they can all use without pulling in the PDF surface.

Today PdfSurface::localeDefaultLayout() checks whether QLocale::system() measures in ImperialUSSystem. It picks Letter if so and A4 otherwise, portrait, with 0.25-inch margins. PrinterSurface's constructor falls back to it when no printer is given. The CUPS defaultPrinter() also uses it to seed info.layout before asking the destination for details, so the CUPS code includes pdfsurface.h only for that. Paper choice is not a PDF concern. I'm moving the logic into a free localePageLayout() in a new paper.h, deleting the static method and the header comment that goes with it, and dropping QLocale from the PDF surface source.

The constructor keeps the same ternary, so a null printer still gets the locale layout with landscape allowed. Every caller has to switch: the CUPS code, the PdfSurface and PrinterSurface tests, and the long-print program. The PrinterSurface test should still check that scaleWidth matches the locale layout's paint rect at 1440 dpi. That check ties the fallback to the same function the test uses.